The generated Python, C and Pascal programs all open with the same header, and each writer builds it separately. When a program has no title, every writer still prints a comment line with nothing after the comment marker. Repeat-loop exit conditions that are themselves negations come out in Python and Pascal as a plain "not (...)" wrapper rather than in simpler form. Header output and loop conditions should look the same and read cleanly in every target language. The shared writer source should also be brought into the project's uniform formatting so later edits stay small.

Right now each language writer's writeProgram calls comment(m_program.title) at or near its start and then loops over m_program.comment, calling comment for each entry. Nothing checks whether the title is empty, so a program without a title still gets a line that holds only the comment prefix. The same three lines appear in the C, Python and Pascal writers, so any fix would have to be repeated three times.

I want to move that header into CodeWriter itself. The new method skips the title when it is empty and then writes each entry of m_program.comment through the existing comment(), which already handles the prefix, the escaping and the UTF-8 conversion from Windows-1252. The three writers then call this one method in place of their own copies. I do not want to make comment() quietly drop empty strings. An empty entry inside m_program.comment may be a deliberate blank line in a longer comment, and only the missing title is the real problem. Pascal writes its mode directive before the header, and the C and Python writers call blank() after it. Those calls stay where they are, because only the comment part is shared.

The second need is about how repeat loops end. Python writes "if <cond>: break" and Pascal writes "until <cond>". When s.value is already a Unary Not node, expr prints it literally as "not (...)". negated() builds exactly that kind of node, and I expect it probably has earlier cases that simplify some inputs, such as flipping a comparison. I still need to check what negated does before it falls back to wrapping in Not. If it does simplify, a small helper that takes a condition of the form Not x and returns negated(x) gives the same meaning through that simplifying path. Any condition that is not a Not node passes through unchanged. This belongs next to negated in the base class, because the Python and Pascal repeat-loop code both need it. The C family writes its own repeat loop and is left alone here. An edge case is double negation: plain unwraps only one level and relies on negated for the rest. At worst the result equals the input, so the meaning never changes.

Alongside this, the C writer gets an override of special() for comparisons whose two operands print the same text, because gcc rejects those under -Werror. It still works through expr, so the base class's special() hook and its binary fallback in expr must keep their current contract. I will leave that logic as it is.

The rest of this file is formatting only. The reserved-word set goes to one entry per line, and several wrapped expressions are rejoined under the wider column limit. The Windows-1252 letter table gets aligned, and short one-line definitions are expanded or joined to match the formatter. None of this changes behaviour. Duplicates in the reserved list, such as "try", "new" and "out", were already there, and the set absorbs them. The headers for CodeWriter need declarations for the two new members, which I still have to add.

Tests should cover a program with an empty title in each target language and assert that the output has no bare comment line. They should also check that comment lines are still emitted when a title and comments are present. Another test should take a repeat loop whose exit condition is a negated comparison and pin down the exact Python and Pascal text. It should also confirm that a condition which is not a negation comes out byte-for-byte unchanged. Existing snapshot tests should catch any stray behavioural change from the reformatting.